The frame queue holds as many frames ahead as the movie's rate asks for, whatever the frame size. With a target box the size of a 4K screen, that can take hundreds of megabytes. The queue should stay within a memory budget at large sizes, without holding fewer frames at ordinary sizes.

Today SetSlotCount only clamps the requested count to kMinSlots..kMaxSlots, so a 60 fps movie gets the maximum however large each frame is. Every slot holds a target-size frame at 4 bytes per pixel, so the cost grows with the box. SlotsFor is static and knows only the frame duration. The cap therefore belongs in SetSlotCount, which can read targetWidth_ and targetHeight_. I allow as many frames as fit in 128 MB, but never fewer than kMinSlots, because the ring needs those to work. A 0 x 0 target costs nothing, so it keeps the full count and there is no divide by zero. This relies on SetTargetSize being called first, which the callers probably need checked. The header comment must describe the new bound.

A test should fill the queue and count the slots used. It should cover 1080p at 25, 29.97 and 60 fps (the last capped at eight), a 4K-size box falling to the fewest, and 0 x 0 keeping eight.